Several GUI test files that drive the filter dialogs each carry their own copies of the same helpers. One finds the modal element dialog among the top-level windows. Another fakes a button click by sending a command event. A third queues a CallAfter that fills in the element dialog once it opens. These copies have drifted. In one, the queued callback quietly does nothing if the dialog is not up yet. Another copy retries and flags a dialog left open. The tests should all drive modal dialogs and buttons the same dependable way, so a test never hangs or passes by chance.

In this capture test, addElement queues a CallAfter that looks up the modal FilterElement and, if none is found yet, just returns. The comment says the test will notice the missing element. But Add then opens its dialog modally, and nothing is left to close it, so the test can block. The local click helper is the same code used in the filter-tool test: find the button by id, assert it exists, build a wxEVT_BUTTON event and process it. The element-dialog test already has a sturdier version with retries and a check that the dialog ended. That is the behaviour every test should get.

Rather than copy that retry logic into each file, I am moving the pieces into a shared gui support header. That header will hold a generic modalDialog<T>() lookup, a clickButton, and a whenModal(find, drive) that waits for the dialog, runs the drive step and deals with a dialog still open. Here, addElement becomes a whenModal call whose lookup is modalDialog<FilterElement>(). Its drive step sets ID_ELEMENT_VALUE and clicks wxID_OK. Then it clicks ID_FILTER_ADD. The local modalElementDialog and click go away, and apply and the delete step call clickButton. The filter-tool test changes the same way. The element-dialog test keeps its small wrappers, which now forward to the shared helpers.

Behaviour under test should not change. The same ids get the same values and the same events are processed. What a test should pin down is that a dialog that is slow to appear is still driven, and that one which never appears, or stays open, gives a clear failure instead of a hang. Whether whenModal keeps the earlier retry limit needs a check when I write it.